`rar a` handles file names that are not plain ASCII badly. The names on our shares are UTF-8, but the archiver never uses a UTF-8 character set, so such names are probably mangled, refused or matched wrongly when they are stored or compared against the wildcard. Names with umlauts, accents or other non-ASCII characters must match and be stored correctly. Runs on plain ASCII names must not get slower, because starting up is a large share of their time. Small archives also should not set aside full-size read and output buffers that they never fill.

Today the Adder creates `buffer_` with `make_unique_for_overwrite` at the full `kBlockSize`, and `addFile` always reads `kBlockSize` bytes at a time into it. `ZstdSink::init` gets only the level and the worker count, so its output buffer is always `ZSTD_CStreamOutSize()`. Nothing in this path sets a locale. `fnmatch` in `listMatches` and libarchive's pathname conversion therefore probably run in the C locale. A UTF-8 name is then treated as stray high bytes instead of characters.

The fix is to switch only LC_CTYPE to a UTF-8 character set, falling back to C.UTF-8 when the user's locale is not UTF-8. The helper does this once. I could set it at the start of `main`, but loading a locale costs about a tenth of the start of an ASCII-only `rar a`, and ASCII behaves the same in every locale. So I make the switch lazy. `Adder::run` switches when the wildcard or the archive path is non-ASCII. `listMatches` checks every directory entry before it calls `fnmatch`, including entries that end up rejected, so any non-ASCII name is compared in UTF-8. Entries seen before the switch are ASCII and the pattern is ASCII, so their earlier result does not change.

For the buffer, `writeArchive` already stats every name to get the total. I also keep the largest size and allocate min(`kBlockSize`, largest + 1). The extra byte means a file that grew since the stat fills the buffer and gets another read. A file larger than the cap, or one that grew further, is still read in several steps, just as before. A name that fails `fstatat` does not count, so if every stat fails the buffer holds one byte. Reads then stay correct but slow. `bufferSize_` has to be set before any `addFile`, and the read loop must use it instead of `kBlockSize`. I also pass the total to `ZstdSink::init`, so that it can shrink its output buffer for small inputs, with slack for headers and the archive's end.

Tests should cover several cases. Non-ASCII names, given both through the wildcard and as listed entries, should come back out of the tar stream byte for byte. A small archive should still decode and keep its file contents. Empty files and a file that grows between the stat and the read should still be archived whole. Checking the frame content sizes that each zstd frame declares can pin down what the sink writes for small inputs.